When the iconik window is focused, Ctrl+Q does nothing, and the usual edit shortcuts do not work either. In the main window they all work. Quit and the edit commands should behave the same in the iconik window, so users are not stuck with a window where the keyboard is ignored.

Right now AppDelegate::showIconik builds an IconikWindow the first time it is needed, connects its closing signal, registers it with addWindow and centres it. Nothing attaches the application menu or the edit menu to it. Those shortcuts are probably window-scoped actions, so they only fire in windows that carry them. My plan is to call addActions on the new window with applicationMenu_.actions() and editMenu_.actions() inside the same block that creates it. That runs once per window instance and avoids adding duplicates when the window is shown again. It reuses the existing QActions rather than defining a second Quit, so there is still a single handler for each command. I still need to check that the edit actions act sensibly on iconik's own widgets.

In the existing test, TrayItemAndMainWindowButtonBringBackTheSameIconikWindow, I will check that the window's actions() include one whose shortcut is Ctrl+Q. This needs std::any_of, so I include <algorithm>. That check pins down the quit path without actually quitting the test application.